When the program is installed system-wide on Linux, its folder is not writable by users. Settings still default to the file beside the program, so every exit fails to save. Unless a file beside the program explicitly asks for the program folder, settings should fall back to the per-user file.

Today `locateSettingsFile` takes `useProgramFolder` from `readSetting(programFile, keys::useIniInProgramDir)`. When no file sits beside the program, or that file lacks the key, the default probably wins and points at the program folder. On a system-wide install that folder refuses writes, so saving fails. The locator needs a platform-level question, "may this user create files here?", added as a pure virtual `canWriteFolder` on `Platform`. On Linux I answer it with `::access(folder, W_OK)`, treating an empty folder as not writable. Probing by creating a temporary file would also work, but it leaves traces and is heavier, so I prefer `access`.

The override only applies when the key is absent. If the file beside the program says `UseIniInProgramDir=1` in so many words, the user insists and keeps the program folder. `=0` already gives per-user. The Windows platform and the test fake also need `canWriteFolder`. The fake gains a `programFolderWritable` switch. Tests should cover a read-only program folder in four cases: no file, a file without the key, a file with the key set to 1, and a file with the key set to 0.